The test helper that runs a built program in a temporary folder offers no way to limit the child process's resources. Tests therefore cannot show how a program behaves when a file it writes hits a size cap or when memory runs short. Callers should be able to ask for a file-size or memory cap on the child alone. Existing calls should behave exactly as they do now.

RunProgram forks and wires the three pipes onto the child's standard streams. The child then closes the pipe ends and changes into cwd, exiting with 126 if that fails. It then calls execv and falls back to 127. No limit is applied anywhere, so the child inherits whatever the test process has. I want an optional limits argument that defaults to empty, so every current caller compiles and runs unchanged. In the child, after the chdir and just before execv, I call setrlimit for RLIMIT_FSIZE and RLIMIT_AS. Doing it there caps only the program, not the test binary. It also avoids the race of applying limits from the parent after fork. A shell ulimit wrapper would change what runs and what argv looks like, so I avoid that too.

A value of -1 means "leave as is". Soft and hard limits are set to the same value, so the program cannot lift them. If setrlimit fails, the child exits with 125, which keeps that case apart from 126 and 127. The long long values are cast to rlim_t. There are edge cases. Growing a file past RLIMIT_FSIZE probably raises SIGXFSZ, which the test would see as 128 plus the signal unless the program handles it. An address-space cap that is too small can make the exec or the loader fail, and that failure will not show up as 125. A test should pin down both cases: a capped write surfacing as the program's own error or the signal status, and a default call behaving exactly as before.